The token reader always scans text with the widest block path the processor supports. As a result, on an AVX2 machine the SSE2 and scalar paths never run under the tests. Each path should be reachable and testable on any machine, and the tests should be able to tell which path is in use.

Today Block::Load picks its path at compile time and once at run time. When ORVANE_WIDE_BLOCKS is set, a static WideBlocks() check decides between the AVX2 masks and the SSE2 loop. The scalar loop is compiled only when __SSE2__ is absent. So on a modern x86-64 build only one path is ever run, and a bug in the others goes unnoticed. I want one choice per process that is computed once and cached in a static. It defaults to the widest available path, and an environment variable ORVANE_TOKEN_SCAN can name a narrower one. I'm choosing an environment variable over a build flag because a single binary can then be run under each path, and the test CMake file probably needs entries that do exactly that.

A forced name is honoured only if it is strictly narrower than the widest path, so asking for "avx2" on a machine without it cannot happen. Unknown names fall back to the widest path. The SSE2 and scalar loops must both be compiled wherever possible, each guarded by the chosen scan. A static ScanPath() returns the name of the chosen path. The test should pin it down in two cases. Under a forced name, ScanPath() returns exactly that name. Unforced on x86-64, it returns "avx2" or "sse2" according to __builtin_cpu_supports. The forced case assumes the test runs only ask for paths this build and machine can take.